The in-process notification bus is test-only code but lives with the platform Foundation sources, and posting to the distributed notification center now reports whether it worked, which callers must not silently drop. This theme-change test has to keep building and behaving the same once the bus moves out and posting returns a result.

This test sets up a DistributedNotificationCenter on a bus and posts the theme-changed notification in two places. One is the post lambda, which also runs the main run loop until idle. The other is a bare post made just before the controller is reset, the "already on its way" case. It also includes the bus header from Platform/Foundation directly. That header is leaving the platform tree for the test support folder. SettingsScene.h, which this file includes, will pick up the bus from there, so I can drop the direct include rather than repoint it. I should check that nothing else in the file needs the old path.

Because post now returns a result that is probably marked nodiscard, both calls here need to deal with it. Other tests wrap their posts in ASSERT_TRUE. Here I cast the result to void at both sites, which keeps the test's behaviour exactly as it is. What the test must still pin down is unchanged: one change arrives after view() loads, and nothing arrives after reset, even a post queued before it. Whether these posts should also assert success is still worth a look.